The `misread` lambda in `applyForcedPrefixIfNeeded` is written on one overlong line, unlike the multi-line style the other model-output handlers use. That line should be rewrapped so the file meets the project's line-length formatting and its diffs stay readable.

In `applyForcedPrefixIfNeeded`, the forced-prefix decoder step builds a `misread` lambda. The lambda turns a `ModelOutputFault` into `ASRError::processingFailed` with the text "Forced prefix: " plus the fault description. All of it sits on one line that is probably over the project's column limit. The neighbouring code around `optionalCheckedOutput` and `checkedOutput` is being rewrapped the same way in other files, so this is a formatting pass and not a behaviour fix.

I am only going to break the lambda body onto its own indented line and put the closing brace on a separate line. The message text, the captured nothing, and the two `optionalCheckedOutput` calls for `h_out` and `c_out` all stay exactly as they are. Renaming the lambda or pulling it into a shared helper would be a real change, and it does not belong in a pure reflow. No test needs updating. Existing tests that cover a missing or mistyped `h_out` or `c_out` should still see the same error message.